The HTTP response parser does not cope with interim (1xx) replies. A server may send "100 Continue" or "103 Early Hints" before its real answer. Those should be passed over, header fields included, and the reply that follows should be reported: its status, and its body when one is expected. A "101 Switching Protocols" reply, though, is final, because HTTP ends on the connection after it. A server that sends interim replies without end must fail cleanly, not hold the client forever. A connection that closes after only an interim reply is a missing reply and must be reported as one.

The parser tests drive everything through `Parse(input, thenClose, expectBody)` and check either the outcome's status and body or a substring of its error. Each existing good case starts with the final status line. No case covers a server that sends a 1xx reply first, so the parser probably takes the first status line it reads as the answer. A "100 Continue" would then be reported as the result and the real reply left unread. Callers higher up meet the same replies: the provider and link-tester tests are gaining "100 then 200" and "100 then 404" cases. That makes it worth fixing once, in the parser.

I plan to have the parser read status lines in a loop. A reply from 100 to 199, other than 101, is consumed along with its header fields and thrown away, and then the next status line is read. The first reply that is not interim is the final one. From there, parsing goes on as today, including `expectBody` for a HEAD request. 101 must end the loop, because nothing after it is HTTP. I treat it as a final reply with an empty body. I also cap the number of interim replies. Without a limit, a peer could keep the exchange going with 1xx lines alone. A count is simpler and clearer than relying only on the exchange deadline, and the error can say exactly what happened: "more than 10 interim (1xx) replies". Ten are allowed; the eleventh fails.

A few edge cases matter. A 103 carries a header field such as `Link`, and that must not leak into the final reply's fields. Several interim replies can come in a row, and a HEAD request can end on a 204 with nothing after it. The connection can close after an interim reply but before any final one. That must read as a missing reply ("without a reply"), not as an empty success. Bytes after the final reply must still be left alone, as an existing test already requires.

The tests should pin down five things. First, 100 followed by 200 with a two-byte body. Second, 100 and then 103 with a header field, ending in a 204 with no body expected. Third, exactly ten interim replies still succeed. Fourth, eleven interim replies fail with that message. Fifth, 101 is final, and a close after a lone 100 is an error. A small helper that repeats the "100 Continue" line keeps the count-based cases readable and makes the boundary at ten obvious.